The Windows backend needs to convert between portable "\n" text and Windows "\r\n" text in more than one place now that it is getting multi-line controls. Today that conversion is private to the form's source file. Separately, a form's right-click menu lists each item's bare caption instead of the text the menu is meant to display for that item. The Windows menu should show the same item text the portable menu class defines, so that all backends agree.

Right now `WithWindowsLineEnds` and `WithPortableLineEnds` live in this file's anonymous namespace, next to the tooltip constants and `ToolOf`. The shared win32 header is about to gain a Memo control kind, and a memo's contents need exactly this conversion. So the two helpers should be declared in the `win32` namespace in that header and defined once here. Copying them into the memo's file would let the two copies drift apart.

To do this without moving much code, I close the anonymous namespace just before the helpers and define them as `win32::WithWindowsLineEnds` and `win32::WithPortableLineEnds`. Then I reopen it and add using-declarations for both names. That way the existing unqualified callers further down the file still compile unchanged. The bodies stay exactly as they are, so the behaviour is the same: `WithWindowsLineEnds` builds the converted narrow string and widens it, and `WithPortableLineEnds` keeps only some characters and returns the result as UTF-8. The declarations in the header must match these signatures exactly.

In `OnContextMenu`, each appended menu entry should take its text from `TPopupMenu::ShownText(items[i])` rather than `items[i].Caption`. I still need to confirm that this function exists as a static on `TPopupMenu` and what it adds to the caption. The command ids stay `i + 1`, so mapping the `TrackPopupMenu` result back to an item does not change. Tests should check that a "\n" text round-trips through both helpers and comes out as "\r\n" in the Windows form. They should also check that a menu item whose displayed text differs from its caption appears with the displayed text.